The list benchmark times refreshes only with snapshots that come back at once. The window now takes its snapshots on a thread of their own, and the results return through the form's window messages. So nothing measures what users feel when a snapshot is slow. I want the benchmark to report how long the process takes from start to the window's first paint, and whether that paint comes before the first snapshot is in. I also want the longest time the window's thread stays busy without waiting for messages during a refresh, at 10,000 and 100,000 rows.

Today the benchmark builds a TFormPortolan over a desktop from the quiet desktop helper. It feeds the form prepared tables through a local PreparedSnapshot that swaps a stored FileTable into TcpTable on GetTcpUdpTable. It then times full repaints, refresh clicks and single-cell text lookups, and prints medians. The form no longer works that way. The Desktop now carries a snapshot maker (`snapshots`) and a `windowThread`, and the form makes its own snapshot object. FormCreate starts a snapshot run instead of filling the list, and BTNRefreshClick starts a run, or marks that another refresh is wanted if one is running. The local PreparedSnapshot no longer fits. I need the shared bench one, which makes the window's snapshot object and puts prepared tcp and udp tables straight into it. So Prepare now takes both tables, and the existing calls pass an empty udp table. The Desktop construction also has to pass `given.snapshots` and `given.windowThread`.

The existing figures still hold in this form because of PreparedSnapshot. Taking the snapshot does nothing with it, and the result comes back at once. I am leaving the Measure loop as it is apart from those signature changes. Whether the refresh still finishes within the SendMessageA click, before UpdateWindow, needs a check against how the run reports back on the window thread.

The new figures need a snapshot that is actually slow. I will use a bench SlowSnapshot set to 2000 ms, together with a real PostedCalls window thread bound to the form's window through SetWindow. This way the result arrives as a posted window message, just as it does in the program. Busy time is measured by a loop that drains every queued message with PeekMessageA. It records how long that drain took, then waits in MsgWaitForMultipleObjects with a 20 ms timeout, and repeats until a condition holds. The maximum drain length is the longest stretch the thread went without returning to wait. That is the number that decides whether the window feels frozen. A median would hide the one long merge, so this figure is a maximum.

For the first paint, I subclass the form window with SetWindowSubclass and record the time of the first WM_PAINT. "Since start" comes from GetProcessTimes' creation time against GetSystemTimeAsFileTime, in 100 ns ticks divided by 1e4 to give milliseconds. Because that clock runs from the process's start, MeasureBusy has to run first in main, before the other sizes add their setup. Right after the paint I print whether form.Refreshing() still holds, as a 1 or 0. With a 2 s snapshot, a 1 means the window showed itself before the data was in. I remove the subclass at the end, since `painted` lives on the stack.

For the refresh figure I wait for the first snapshot to finish. Then, per size, I load the first table and click Refresh directly, then wait, so that the timed runs start from a full list. The timed runs post BM_CLICK instead of sending it. That keeps the click inside the measured loop. The stop condition has to latch the moment Refreshing() turns on: before the posted click is handled, Refreshing() is already false, and a plain "not refreshing" test would end at once. Three runs alternate the two tables, and the maximum over them is printed. One edge case is Prepare while a run is in flight, which the maker forbids. Every Prepare here happens before the form exists or after a wait for !Refreshing(), so that holds.

What a check should pin down is that both output lines appear and that first_paint_before_first_snapshot reads 1. Another check is that the busy figures stay well under the 2000 ms snapshot time, which shows the snapshot never runs on the window's thread.